Tests that start a program through the test harness's child-process helper cannot send the child's standard output or error to a descriptor of their own choosing, such as a pipe, a terminal or /dev/null. They also cannot check whether the child has ended without blocking, and cannot kill it outright. The child also inherits every open descriptor from the test process, including a test server's connections, so a connection the server closes stays alive in the child. Tests of the console program need all of this.

Today ChildProcess::Start forks. In the child it can point standard error at /dev/null when discard_errors is set, can switch user, sets the death signal after that, and then calls execvpe. Everything else the test process has open passes through to the program. That includes sockets a test server holds, so when the server closes a connection the peer never sees it end, because the child still holds a copy. On the parent side the only choices are Wait, which blocks, and EndWithSigterm.

In ChildOptions I add output_to and errors_to, with -1 meaning unchanged, and dup2 them onto STDOUT_FILENO and STDERR_FILENO. I do this after the existing /dev/null handling, so an explicit errors_to wins if both are given, and before BecomeUser. A failure goes through WriteErrnoAndExit like the other steps. Just before execvpe I call close_range(3, ~0U, CLOSE_RANGE_CLOEXEC). Marking the descriptors close-on-exec, instead of closing them, keeps the report descriptor open so an exec failure can still be written back. The descriptors dup2 put on 1 and 2 sit below 3, so they survive. The source file needs linux/close_range.h.

TryWait calls waitpid with WNOHANG and retries on EINTR. It gives nullopt while the child is still running, and otherwise clears pid_ and returns the status. Kill sends SIGKILL and then waits, so a child that had already exited reports its own status. Both throw logic_error once the child has been waited for, like Wait. A test should check that text written by the child arrives on a supplied pipe, and that TryWait turns from empty to a status after the child exits. It should also check that a socket held by the parent is closed in the child.